Today the final Create step copies the icon, writes the bot and readme and builds the archive, with no check in between. A skin that the game will load badly gets packed anyway. Team games fall back to the model's stock red and blue skins. At the end the user is told nothing about what was made. The wanted outcome has three parts: an option to make team-colour variants, a check of the skin against the model before packing that lets the user go back and fix it, and a closing summary that lists what was made along with any warnings.

Right now finishSkin runs the icon, then the optional bot and readme, then packageSkin for a new or an existing archive. If a step fails it returns false and the screen stays up. Nothing checks the skin against the model, and nothing tells the user what was produced. I'm adding a teamColours_ checkbox. Team variants have to come after the icon, because the team icons are tinted copies of it. I'm also adding checkBeforePacking, which opens the game file system and runs the skin check. Errors are listed, and the user picks go back or go on; going back makes finishSkin return false, just as a failed step does. Warnings are stored in a FinishedSkin member, together with which parts were made, and showSummary displays them. finished_ must be reset in load() and again after the icon step so that a retry starts clean.

There is an edge case: when the game has no .md3 files for the model, there is nothing to check the skin against and nothing to fix by going back. In that case I record a warning and carry on. The summary is modal, so the test harness needs a timer that reads its text and closes it. Tests should cover the warning text, packing after a clean check, and going back when the check finds errors.